Loading a scene in a separate process currently blocks the renderer until the load is done. Only then is the lens module opened, so the two waits add up even though they could overlap. Large meshes also come across the wire slowly, because their arrays are read into memory that faults in one page at a time. The renderer should start loading, open the module while the load runs, and then collect the shot. The shot that arrives must be byte-for-byte the same as one loaded directly. A load that is abandoned must leave no child process behind.

Today frameLoop calls loadShotInChild, which starts the child, waits for it, and returns the shot. Only afterwards does it open the LensSession. The module open has nothing to do with the scene, so it could run while the child parses. To allow that, I am splitting the call into a start step and a finish step that returns the shot. LoadingProcess::start takes the path, request and limits. finish(error, stop) collects the result. frameLoop holds the process in a std::optional, opens the module, then calls finish. The check "--camera on the built-in scene" has to move ahead of the start, since it no longer sits in the else branch. The module error goes into its own string, and it only reaches `error` if the session actually failed. Otherwise a loading error could be overwritten, or a module failure reported before the load had been waited on.

The cost of the split is ownership. A started process may be dropped without finish ever running, for example on an early return. Its destructor therefore has to kill and reap the child, or zombies pile up. On the speed side, ByteReader's array read resizes the vector and page-faults its way through large arrays. For arrays of kPrefaultFrom bytes or more that the vector's capacity cannot already hold, I reserve fresh storage and prefault it in one call before copying.

The test loads a real glTF file larger than a megabyte both directly and through the child. It writes each shot back out and requires the bytes to be equal, which covers the prefault path. Next it asserts that there are no children, starts a load and drops it at once. waitpid with WNOHANG should then fail with ECHILD.